Table outputs are written by joining the output folder's path with each file name, so every write looks the folder up by path again. If the folder is renamed, swapped or replaced by a link while a run is going, later tables can end up somewhere other than the folder the run started with. All table files of a run, CSV and JSON alike, should go into that same folder, and each should still appear whole or not at all. The run's user-visible behaviour and error reporting should otherwise stay as they are.

Today the table writer header works entirely in paths. `table_path` joins a `std::filesystem::path` folder with the stem and extension. `write_csv_file`, `write_json_stream`, `write_table_outputs`, `write_table_csv`, `write_table_json` and `write_file_bytes` all take that path and hand it to `CsvWriter::create` or `BufferedFile::create`. Underneath, `FileReplacement` makes its temporary file and renames it by path too. So each file of a run resolves the output folder's path from the top, and nothing ties the files to the folder the run first opened.

The fix is to make the folder an open handle and name files relative to it. brindel already offers `OpenFolder`, with `file(name)`, `names()` and `fd()`, and `FileAt` for a name inside an open folder. `FileReplacement::create` is moving to take a `FileAt` and to make its temporary in the final name's folder and rename it there. So the natural shape here is for `table_path` to take a `const brindel::OpenFolder&` and return `folder.file(stem + extension)`. Every writer in this header then takes `const brindel::FileAt&` in place of a path. One alternative is to keep paths and canonicalise the folder once at the start. That still resolves the name on every open, so it does not close the gap. Another is to pass a bare fd with a name string. That would duplicate what `FileAt` already carries and what `FileReplacement` now expects.

The template bodies barely change. `CsvWriter::create` and `BufferedFile::create` must accept a `FileAt`, and I need to check that both have that overload, or gain it, alongside `FileReplacement`. Error mapping stays as it is: a CSV failure becomes `CsvFailure`, a JSON write failure goes through `json_write_error`, and `write_table_csv` still flattens to an `IoError`. The `<filesystem>` include goes, and `file_at.hpp` and `open_folder.hpp` come in.

Callers follow. `write_pair` stops reading `config.output_dir` and takes the open folder. `write_outputs` takes `OpenFolder` as well. Someone upstream has to open the output folder once per run and pass it down. The disclosure check moves to `list_table_files` over `OpenFolder::names()` with `fstatat` on the folder fd, and writes its masked copies through a `FileAt`. The safe-export folder there probably needs its own open handle. `remove_leftover_temporaries` also takes an `OpenFolder` now, so the run's cleanup call must pass the same handle.

Edge cases: `FileAt` holds a reference or fd to the folder, so the `OpenFolder` has to outlive every `FileAt` and every pending `FileReplacement`. With the templates that holds, since writes finish inside the call. The stem comes from fixed table names, but if any stem ever held a slash, `folder.file` would behave differently from a path join. I should check that `file` rejects or never receives such names. An existing name that is a directory must still give `EISDIR`, and a link at the name must still be replaced rather than written through, as `FileReplacement` documents.

Tests should open a temporary folder and write a table pair through `write_table_outputs`. They should then rename the folder and write another pair, and assert both pairs sit in the renamed folder with nothing at the old path. They should also confirm no replacement temporaries remain, and that a directory squatting on `stem.csv` still fails with the same error as before.